When a message dialog shows a long path with no spaces, such as a 215-character module path, it is sized from a measurement that wraps differently from the text area inside it. The dialog can then grow far wider than half the screen, or show lines cut off. The dialog should measure the message exactly as the memo will wrap it.

Today BuildMessageForm sizes the text with metrics.boundingRect using Qt::TextWordWrap and Qt::TextExpandTabs at half the screen width. That measurement breaks only at blanks, so a path with no blanks is measured as one very wide line. TTransparentMemo, on the other hand, wraps with WrapAtWordBoundaryOrAnywhere and breaks inside long words. The two disagree: the dialog's width no longer follows the half-screen limit, and the height estimate does not match what the memo lays out. The old code also turned only "\r\n" into newlines, while the memo's SetText also handles a lone '\r'.

Rather than adjust the flags passed to boundingRect, which cannot break mid-word the way the memo does, I'll declare one wrapping option in this header and use it in both places. The memo takes its wrap mode and tab stop distance from that option. A measuring helper lays out each paragraph with QTextLayout under the same option and returns the widest natural line width and the summed line heights. The newline normalisation moves into a shared helper so every kind of line break counts. The tests should cover words wrapping at blanks and a 215-character path, both with an icon and with mtCustom. They should check that the client width stays within the half-screen bound, that the memo shows at least the expected number of lines, and that its vertical scroll bar maximum is 0.